When a read or write with the radio finishes, a screen reader user is not told how it went. The result appears only in the status line of the link window, and that line cannot be reached or reread with the keyboard. After a transfer ends, the outcome should be announced and be easy to read again word by word. The progress bar also needs a spoken name so that it is identifiable.

Right now the status label m_status is plain text with word wrap. It has no text interaction flags, so a keyboard user cannot put a caret in it or step through the result. onFinished calls transferEnded and then switches on the outcome. Nothing moves the focus or tells assistive technology that the result arrived. retranslate refreshes the label from resultText when the sequence is not running, but nothing else picks up the new text. The progress bar has no accessible name, so it is read as an anonymous progress bar.

I'll make the label selectable by keyboard and mouse but leave it NoFocus at first, so it does not clutter the tab order during the transfer. When the sequence finishes, a helper sets the window's accessible description to resultText, switches the label to TabFocus, and gives it focus. Focusing the label makes a screen reader speak it. The description lets the window be re-queried later. An empty result returns early, so focus is not stolen for nothing. I'd rather do this than show an extra message box, because some outcomes already raise a message and a second dialog would double the noise. retranslate must also update the description, or it would stay in the old language. The accessible name for the progress bar belongs in setCaptions, so it is retranslated with the other captions.

The test should check three things after a failed write: resultText is non-empty, the window's accessibleDescription equals it, and focusWidget is the status label.